The expected-bytes table in the AtomContainer big-endian serialisation test is hard to read. Each row lists a 12- or 8-byte run with the values crammed together at uneven widths, so byte positions do not line up from row to row. When a size or ID field is wrong, a reader cannot compare the same offset across header, root, parent and leaf. The table should be laid out as a readable grid, with no change to what the test checks.

The test builds a container with a root 'sean', a child 'prnt' and a leaf 'leaf' holding three data bytes. It compares bytes() against a literal vector. The vector has seven rows: 12 bytes for the container header, then for each atom a 12-byte row (size, type, ID) and an 8-byte row (reserved, child count, reserved). The leaf's data is appended to the last row. Today every element is separated by a single space. Because 63, 's' and 0xAA differ in width, column four or column nine means nothing visually, and the trailing comments line up only because of padding after each row.

I'll pad each element to a fixed column width, sized to the widest entry at that position (the two-digit sizes in column four, the 0xAA-style literals in columns nine to eleven). The 8-byte rows get extra space so their comments align with the 12-byte rows. This is what a formatter's column alignment for brace-init lists would produce, which probably keeps a later auto-format from undoing it. I'm not considering any alternative such as splitting into named sub-arrays, because that changes the test structure. The values, their order and the count stay exactly the same, so the assertion is unchanged. The only thing to verify is that no byte is accidentally dropped or duplicated while re-spacing.